When the client runs in Swedish, the quit confirmation mixes two languages. The question itself is Swedish and refers to the "Avbryt" button, but the standard buttons Qt draws on the message box still read "Cancel" and so on, because Qt's own Swedish catalogue is never loaded. Users are told to press a button they cannot find. The standard Qt texts should follow the same locale as our own strings, and English should keep Qt's built-in texts unchanged.

Our own strings come from the string table, which follows the locale chosen with SetStringLocale. The quit question in ConfirmQuit is built from that table, so in Swedish it names "Avbryt" and tells the user to press it. The buttons on the QMessageBox are Qt's standard buttons, though. Their labels come from Qt's translation system, and the application never installs a QTranslator for Qt's catalogue. So the labels stay in English.

I'll add a small helper in the GUI shell, LoadQtTranslations, that takes the application and one of our StringLocale values. For Swedish it loads Qt's catalogue and installs it. For English it returns nullptr, because Qt's untranslated texts are already English. It returns the translator so a caller can remove it later. Startup in RunDesktop calls it with the locale taken from the environment, right after the application object exists and before any dialog opens. I map from our own locale type rather than QLocale::system() so that the buttons and our strings cannot end up in different languages. The catalogue comes from the system's Qt translations package, which may not be installed. In that case the helper should return nullptr rather than fail.

The test switches to Swedish and installs the translator. It answers the modal by reading its text and the cancelButton label with the mnemonic ampersand stripped, then clicks it. It checks that the question mentions "Avbryt" and that the button really says "Avbryt". Before asserting, it removes the translator and restores the locale so later tests are not affected. It also checks that English yields no translator. If the package is missing, the ASSERT message names qt6-translations-l10n.